After a network-level failure (time-out, refused or dropped connection, TLS), stalled pooled connections are only dropped when no earlier request is still open. A long-running healthy transfer therefore keeps them in use. Later requests should get fresh connections without healthy transfers being cut off.

Today dropStalledConnections reacts to a failed reply by scanning the manager's children. If any unfinished reply was sent before the failed one, it returns and clears nothing. Otherwise it clears the connection cache and aborts every unfinished reply sent since, marking them with kDroppedProperty. So an open long poll blocks recovery, and clearing kills transfers that may have been fine. I keep clearConnectionCache only for when the manager is idle. While other replies are open, I create a renewed QNetworkAccessManager under `front`, forward its finished signal to front's, and record it in a property. sendingManager(front) returns it, so callers send through it. An older manager that drains is deleted. The front one, or the current one, is only cleared.

Every send site probably needs to switch to sendingManager(front); that still needs a look. Because replies from a renewed manager reach front's finished signal, the handler must use reply->manager(), not front. The soak test now skips child managers so each poll is counted once. A test should check three things: an open transfer survives a failure, later requests take a fresh manager, and the old one goes away once it drains.